When hub_state.json claims a revision above every committed package, the hub's revision is currently taken from the state file. The next commit then leaves a gap that stops every pull. A state file that runs ahead should instead be reported as an inconsistent hub, naming the first missing revision.

Today revisione_hub_autorevole returns the maximum of three things: the state file's revision, the highest `applied` name, and the last `hub_revision` among the hub's own package rows after the newest baseline. A commit records its package before it writes the state, so a state that lags is normal after a crash, and the repair already brings it up to date. A state that runs ahead was not written by any commit. Trusting it means the next commit lands at state+1, above a hole that the readers refuse. I could simply drop the state from the maximum and ignore it. That would hide damage, though. The same "sync.hub_inconsistent" {revision} error that pacchetti_hub_leggi uses fits better, with the committed maximum plus one as the first missing revision.

Only the comment in this header changes. The implementation has to compute the committed maximum and fail when the state exceeds it. The repair and reader comments should say the same thing. hub_collega and hub_clona probably want to wrap such failures so they name the damaged master copy. Tests that wrote state 3 with no packages behind it now need fake applied files. A test should pin that a state above applied gives the error with revision = max+1, and that a lagging state still yields the committed maximum.